Every packet to a client currently goes out in its own send, under that client's send lock, and waits for socket room up to the send budget. A slow client makes every sender to it wait, and a burst of packets, such as a login notice to everyone, costs one system call per packet. Senders should no longer block on a client's socket. Per-client packet order and whole packets must still be kept, and clients that fall too far behind or stop reading must still be dropped.

Today Server::deliver writes one wire image in one send under the slot's send lock. If the send fails or is cut short, the connection is shut down, the worker tears it down, and deliver returns -1. Because the sender waits for room up to sendTimeoutMilliseconds, one stalled reader holds up every thread delivering to it. I'm moving the transport to a per-slot outbox guarded by the send lock. A delivery appends the image, and whichever thread finds no writer at work takes the queued bytes, drops the lock, does one non-blocking send, and loops while more has been appended. Leftover bytes stay queued ahead of anything newer, and the client's own worker flushes them. I chose this over a dedicated writer thread per client because no thread has to wake another.

With this design, "falls behind" is decided two ways: by the outbox growing past a byte bound, or by the socket taking nothing for sendTimeoutMilliseconds. Both shut the connection down and drop what was queued. In this header, the deliver comment and the sendTimeoutMilliseconds comment need to describe this new meaning. deliverHeld probably needs a look too. Tests should pin down delivery order, that no packet is cut into by another's bytes, the overflow drop, and the stall timeout.